The wintext tool can find a visible top-level window by its exact title, optionally limited to a given program. It can then print the window's texts, press one of its buttons, or ask it to close. What it cannot do is tell me where the window sits on the screen. Scripts that need to check a window's position or size, or take a screenshot of just that region, have no way to get it.

I want a `wintext rect TITLE [--exe NAME]` command that prints the window's left, top, right and bottom screen coordinates on one line. It should use the same exit codes as the other commands.

Today wmain checks the argument count, where only click takes a third argument. It then accepts show, click and close, runs EnumWindows with MatchTopLevel to fill search.found, and dispatches on the command. The usage text and the header comment list only those three commands. A new command that takes just TITLE and the optional --exe fits the existing checks: the rule that only click takes three arguments rejects a stray extra argument for rect without any change. So I only need to add rect to the allowed-command test and give it its own branch after the window is found.

In that branch I call GetWindowRect on search.found and print the four LONG fields with %ld, separated by spaces, followed by a newline. Plain numbers split easily in a shell, which fits how scripts will use this. GetWindowRect already gives screen coordinates, so no conversion is needed. The window could disappear between the enumeration and this call, in which case GetWindowRect fails. Treating that as kExitNotFound keeps to the documented meaning that 1 means the window is not there. I use printf here instead of PrintLine, probably because PrintLine is built for wide text and these values are plain integers.

The usage string and the top comment both need the new line, and the summary sentence needs rewording to cover the new action. A test should check that the output is four integers with right greater than left and bottom greater than top for a normal window. It should also check that the exit code is 1 when the title does not match, and that `rect TITLE extra` prints the usage instead.